The pointer spreading in the tree drawing has two near-copies of the same search. One finds a place under a node whose captions move off the pointer's head. The other finds a place on a node, over captions that give way. They differ only in which list of heads the new box joins, how strict the caption check is, and which way the pointer points. Because the logic is written twice, a fix to one is easily missed in the other. I want a single search serving both placements, with exactly today's results: same places, same pass order, same caption and head updates.

Today `takeOverCaptions` walks a list of places for the under-the-node case. For each place that `fits` at the given pass, it adds the box to a copy of `headsBelow` and asks `binTree->CaptionBoxes` where the captions then go. It accepts the place only if all of these hold:
- the same number of captions comes back;
- each caption either stays where it was or was one the box covered;
- no moved caption meets a placed pointer or the box itself.

Further down, the on-the-node case is an inline double loop over passes 0 and 1. It pushes the box onto a copy of `headsOver` instead and accepts if no moved caption meets the box or any placed box. It then sets `PointsUp` false and stores both the captions and the grown `headsOver`.

The two blocks are the same shape with three differences. So I add a `bool under` to the lambda. The box goes into `below` or `over` depending on it. The strict checks (equal count, each caption unmoved or covered) apply only when `under` is set. `PointsUp` takes the value of `under`. And `headsOver` is replaced by the grown list only in the on-node case, because in the under case `headsOver` is passed unchanged and `headsBelow` was never stored before either. Both call sites then read "pass 0, else pass 1", which matches the old inner `break`s, and the old `|| takeOverCaptions(under, 1)` keeps its order.

One subtle point needs care. In the on-node case the number of moved captions need not match `captions`. The per-caption test must therefore not index `captions[i]` when `under` is false. Writing it as `!under || moved[i] == captions[i] || ...` short-circuits before the index, so nothing is read out of range. The check against the box itself is unchanged, and the placed-box check still applies to every moved caption in both modes. That is exactly what the removed `none_of`/`any_of` expression did, so this is behaviour-preserving. The only small difference is that the captions are now moved instead of copied, which is fine because `moved` is local.

I could instead keep two lambdas with a shared helper for the caption test. But the flow around it (fits, call `CaptionBoxes`, check, commit pointer state) is the part that is duplicated. One parameterised lambda keeps the whole commit in one place, and the comment above it can state both rules side by side.

A test should place pointers in a tree with `CaptionsGiveWay` and check the following. A pointer that fits under its node still points up, and the captions it covered move. A pointer that must stand on its node points down, and its box joins the heads-over list, so a later pointer's caption layout takes it into account. A case where the on-node caption count differs from before must neither crash nor be rejected for that reason. Positions should match the current output exactly.